The command-line run offers no way to label exported NetCDF files with the site they describe, or to attach extra global attributes. It also offers no way to adjust the figures it draws: their size, title, colour range, depth range and time range are all fixed. Users who export data for archives need the files to carry site metadata. Users who put plots in reports need to set the size, give a title and fix the axes so that figures from different runs line up. I want the command line to accept these settings through long options: --site, --attribute, --plot-size, --plot-title, --colour-range, --depth-range and --time-range.

Today run_command_line parses long options through getopt_long. The LongOnly enum holds the long-only codes starting at 1000: format, output, nodes, plot, thaw, active-layer and yearly. Each one has its own case in the switch. Nothing reaches the NetCDF metadata in run.exported.netcdf, and nothing reaches the figure settings. The trumpet drawing code is gaining a FigureControls argument, and it will respect depth_top/depth_bottom and colour_min/colour_max when they are finite. So the options have to fill run.pictures.figure with those values.

For site and attribute I add two enum entries and call parse_site and add_attribute from the netcdf_extras header. Both return a null reason on success, or a message that I pass to usage_error along with optarg. The five figure options go differently. I don't want five more enum names and five near-identical cases that each restate which control they set. Instead I reserve one base, kFigureFirst, as the last enum entry. Each option's code is kFigureFirst plus int(FigureOption::…). The handler recovers the FigureOption as c - kFigureFirst and gives it to a single parse_figure_option call, together with optarg, &run.pictures.figure and an out-parameter for the reason. This keeps figure parsing in one place in figure_controls, where the drawing code can share it. It depends on kFigureFirst being last in the enum, so no other code falls inside its range. I'll leave a comment that the codes follow FigureOption's order.

On edge cases: the case labels list each FigureOption member explicitly, not a range. So a value added to FigureOption later does nothing until someone adds an entry here too. The error cases are malformed values, such as a size or range that doesn't parse or a range with its ends reversed. These should end in usage_error naming the offending argument, not in a silently ignored setting. Whether a range is valid is decided inside parse_figure_option, and I still need to check what it accepts.

Tests should check each long option end to end. A valid --colour-range should set colour_min and colour_max, and a valid --depth-range should set depth_top and depth_bottom. Plot size, title and time range need the same check for their own fields in FigureControls. Bad values should reach usage_error. Repeated --attribute options should all collect, and --site should reach the NetCDF settings.